In the reference contours mode, pressing 'F', 'D', 'M' or 'N' while a mouse button is still held during a drag, rub, cut or over-draw runs the key at once. These keys change the fibers or the surface. A drag or rub keeps the scene as its press found it so it can be given up. If the input is then given up, the scene is put back past an edit whose labels were already taken in, and the state no longer agrees with itself. The wanted outcome: such keys wait until the buttons are let go. If the held input is given up, they are dropped and nothing changes.

Right now OnKeyDown acts on every key immediately, whatever the button state. A drag or rub records what it changes since its press in m_actionUndo. dropHeldInput restores that record when the views give the input up, for example after an event below the mode ran out of memory. If 'F' stores a fiber, 'D' deletes, or 'M'/'N' touch the surface mid-drag, that edit and its relabelling land inside the window the undo covers. Restoring then winds the fibers back past an edit the labels already reflect.

I could let the undo record the key's edit too. That would make one gesture carry unrelated edits and labels that would need undoing as well. Deferring is simpler and matches what the user means: the key applies to the scene as the drag leaves it. So in OnKeyDown, if the key is one of those four and any of lBtnHeld, rBtnHeld or mBtnHeld is set, I queue it in a new m_heldKeys and return. A runHeldKeys helper does nothing while any button is held or the queue is empty. Otherwise it swaps the queue out and replays each key through OnKeyDown. Swapping first matters because a replayed key must not see its own queue entry. I call it at the end of OnLBtnUp and OnMBtnUp. The mode has no OnRBtnUp yet, so I add one that forwards to the base class and then runs the queue. The view-switching keys like '1' and '2' are left alone since they don't touch the scene.

When input is given up, dropHeldInput clears m_heldKeys along with restoring the undo. hidePanels clears it too, so nothing runs after the panels go. Because release checks the button flags, a release of one button while another is still down keeps waiting.

The test holds a shift-drag on the top of a new fiber, moves, and presses each of 'M', 'N', 'D' and 'F'. It preloads the prompts that 'D' asks. Then it calls dropHeldInput, releases, and checks that the state diff against the press is empty. A second part drags and presses 'F', and checks that nothing is stored before release. After release, exactly one fiber is stored, newFibers is empty, and its highest point sits above the entry surface's top by more than kPitch. That shows the key ran on the dragged fiber.